When prompting for hidden input, the question appears on the terminal before echo is turned off. Anything typed quickly, as soon as the prompt shows, can be echoed in plain view or flushed away. Input typed after the question appears should never be echoed.

AskWithoutEcho currently writes the question to tty first. Only after that does it fetch the terminal settings with tcgetattr, clear echo on a copy while setting ECHONL, and apply the copy with tcsetattr using TCSAFLUSH. That leaves a window between the question appearing and echo going off. A user who starts typing the moment the prompt shows can have those characters echoed. TCSAFLUSH also discards pending input when the settings are applied, so those early keystrokes can be lost as well. The fix is to change the order: switch echo off first, then write the question, and put a short comment there saying why the order matters.

When tty is not a terminal, tcgetattr fails, terminal stays false and no settings change. The question is still written, just a little later, so that path behaves the same. The write is still unchecked. A test should confirm that the terminal attributes are already quiet when the question text reaches the tty.